Several parts of the shell read string fields and lists of strings out of JSON, and each part carries its own small readers. These include the updater settings, the path commands and the deep-link settings. The copies drift apart, and so do their error messages: some name the field and the type they got, others give a bare "must be a string". I want one shared way of reading these values from JSON, so that every module reports a bad or missing field in the same words and the copies stop multiplying.

In the updater settings reader I keep a private `read_string_list`. It rejects a non-array, then rejects any non-string item, and in both cases builds its message with `json_read::invalid_type` from the updater's own json_read header. The pubkey is read by hand. `json_read::find` looks it up, a missing field fails with `missing_field`, a non-string fails with `invalid_type`, and then the value is copied out. The path commands and the deep-link reader have near-identical loops with their own message text. The cause is only that the helper header sits under updates, where other modules could not reasonably include it.

So I move the reader to a shared base location and give it the two helpers everyone keeps writing: read a required string member, and read a value as a list of strings. The updater then drops its local list reader and calls `json_read::string_list` for both `installer_args` and `endpoints`. It reads the pubkey with `json_read::string`. I pass that error through untouched with `std::unexpected` instead of rewrapping it with `fail`, so the shared message reaches the caller as is. Keeping the updater's private copy and exporting it would be simpler, but it would leave the updater as the owner of a general utility.

Other files must follow. The path commands, deep-link and core commands should switch to the shared header, and any other includer of the old updates header still needs a look. Tests should pin down four cases for the updater. A missing pubkey still fails. A non-string pubkey still fails. A non-array endpoints or installer_args fails, and so does an array holding a non-string. The exact messages should be checked against the shared helpers, since they probably now match across modules.